The account trees in the chart-of-accounts window and in the account picker are moving from a widget-item tree to a view over an item model. The window tests in this file still find, select and inspect nodes as widget items, so they need to work with model indexes instead while checking the same behaviour. Separately, nothing shows that either tree actually draws its rows once fully expanded. I want a test that opens both windows with every node expanded, saves a picture of each for review, and confirms each checked row is visible with its full caption.

Today these tests treat the tree behind `Tree()` as a widget-item tree. `Select` gets an item pointer from `Node`, checks it is not null and passes it to `setCurrentItem`. `Children` walks `childCount()` and `child(i)->text(0)`. The expand/collapse test reads `icon(0).cacheKey()` from the "1-1 - Cash and bank" item. The rename test checks that `Node` does not return null. Once both windows hold the model-backed view, `Tree()` returns a `ui::AccountTreeView*`, and none of these item calls exist on it.

The shared support header already has `Node`, `Shape` and `ExpandedNodes` over `QTreeView` and its model, and `Node` now returns a `QModelIndex` that is invalid when no caption matches. So I only need to follow that here. Null checks become `isValid()`, `setCurrentItem` becomes `setCurrentIndex`, and `Children` reads `rowCount(node)` and `index(i, 0, node).data()` from `Tree()->model()`. For the folder icon I read `Qt::DecorationRole` as a `QIcon`, the same way the tree tests do. I put it in a small lambda so the checks after "ToolButton7" and "ToolButton6" read the icon again at that moment. Expanding and collapsing should not change the model's rows, so a plain index kept across both should stay valid. Still, that assumption is exactly what the lambda relies on. In the picker tests, `ui::NodeRecord` now takes the index from `Node`, and `setCurrentIndex` goes before `TreeView1DblClick`. The `QTreeWidget` include goes away.

The other gap is drawing. The logic tests say which nodes exist and which are expanded, but not that a row ends up on screen. That matters more now, because what the user sees comes from the model's display and decoration data and the view's delegate, not from stored items. I'll add one test that builds a `TForm12` and a `TForm5` together and treats them the same way. For each one it calls `expandAll()`, selects "1-1-1 - Cash in hand", shows the window and waits with `qWaitForWindowExposed`. It then saves `window->grab()` as a PNG named from the window's `objectName()` in lower case. The folder is `QUILLMARK_SCREENSHOT_DIR` if set, otherwise the current directory, created with `mkpath`. These pictures are for a person to look at; the assertions do the checking.

For the assertions I check three rows: the root, "1-1-1 - Cash in hand" as the deepest, and "5 - Expenses" as the last. Each row's `visualRect` must lie inside `viewport()->rect()`, which catches a tree that is too small or scrolled. The row must be at least as wide as the caption's `horizontalAdvance` in the tree's font, which catches a clipped caption. Then I grab the viewport and look at that row's pixels. At least one pixel must differ from the top-left one, so the row is not blank. Folder icons help, but the picker drops its icons, so the caption text alone has to give the variation there. The selected row has a highlight colour, but the text on it still differs from that. At the end no dialog may have popped up, checked through `dialogs_.shown`.

There is one edge I accept. If the default size of either dialog cannot fit the fully expanded chart, the viewport check fails. That is a real finding about the window size, not something to loosen. The pixel check only proves the row is not a single flat colour, not that the glyphs are right; the saved picture covers that part.

Other test files that use these trees, such as the unsaved-input tests and the tree tests, need the same switch to indexes. That is consistent with the shared header. What these tests must hold to is the same behaviour as before: selecting by caption, the child order under a node, folder icons following expansion, and a renamed node being findable afterwards.